The GdiplusRuntime lease test assumes each CFrame holds exactly one lease on the GDI+ runtime. Now that a frame's back buffer holds its own lease as well, the exact counts of 2 and 1 no longer match. The test should keep checking that the runtime runs while any frame is alive and stops with the last one, without tying it to a fixed number of leases per frame.

Right now RunsWhileAFrameLivesAndStopsWithTheLast expects a lease count of 0, then 2 after creating two frames, then 1 after forgetting the first, then 0. The count per frame is no longer one, probably because the back buffer now takes its own lease alongside the frame's. I could hard-code 4 and 2, but that ties the test to how a frame is built internally, and it would break again whenever the buffers change. The real rule is simpler: each frame contributes the same number of leases, and the count returns to zero when the last frame goes.

So I read the count after the first frame is made and call it perFrame. I assert it is greater than zero so the test cannot pass while nothing holds a lease. The later checks then expect two times perFrame, then perFrame, then 0. The 0 checks at the start and at the end stay exactly as they are.